Some start-up problems still show the user an untranslated window caption. These are the DNS-SD source asking directly because the avahi daemon is not running, any discovery source that is off, and failing to give up privileges. Their remedies have no language-file key, so the status window shows the English wording whatever language the user picked. Every caption the window shows should come from the language files. The one exception is the diagnostic-log problem, whose caption is only the failure's own message. The tests should catch any future remedy that forgets its key.

Today each Remedy carries a translation key, the window caption with %N markers, the list of fields that fill those markers, and a log line. Most rows have a key such as "Status List Full" or "Status Port Held". Three rows have nullptr for the key. They are kMdnsDirect, kSourceOff and kPrivileges. Each of those has a real English caption, for example "Some storage devices may be missing: the %1 search could not start (%2).", so the window shows that text untranslated. The log row is different. Its caption is just "%1.", the failure's own words, and there is nothing to translate there.

The fix is to give the three rows keys in the same style as the others: "Status Mdns Direct", "Status Source Off" and "Status Privileges". I am not making the window fall back to some generic translated sentence. The captions carry specific fields (name, error), and a per-row key keeps those in place. The language files also need entries for the new keys. I still need to check where those entries live and add them, or the lookup will probably just return the key or the English text.

The table test in EachProblemGetsItsRowAndItsFields lists the expected key for each problem, and it currently expects nullptr for these rows. Those expectations change to the new keys. That covers the avahi-away fallback, a wsd fallback, wsd with EADDRINUSE, netbios carrying AVAHI_ERR_NO_DAEMON as its code (the code never decides), a source the table lacks ("gone"), and privileges kept. A source that falls back, other than mdns, still gets kSourceOff. So its expected key is "Status Source Off", the same as the other off sources.

The more useful guard belongs in WindowCaptionsHaveOneMarkerPerField, which already walks RemedyFor over a list of problems and checks the %N markers. I add a check that the key is non-null for every remedy whose window caption is not exactly "%1.". Comparing against the caption string, rather than against Kind::Log, ties the exemption to what the window actually shows. If someone later gives the log row a sentence, the test will demand a key.

The problems array in that test never produces kMdnsDirect. That remedy needs an mdns source problem with fallback set, and the initializer-list helper I use elsewhere sets fallback through a constructor argument that I don't want to assume here. So I build the problem as SourceProblem("mdns", AVAHI_ERR_NO_DAEMON) and set direct.fallback = true. I copy the fixed array into a std::vector, append it, and loop over the vector, which means including <vector>. kMdnsDirect's caption has no markers and its field list is empty, so the marker check still holds for it.

The test should pin down two things. Each listed problem maps to its named key, and no remedy outside the log's bare "%1." caption has a null key. The marker-count check stays as it is. It now also covers the direct-DNS-SD remedy, so a caption with a stray marker there would be caught too.